Switching the grid to the passbook sheet opens the account picker directly from this form, which ties the sheet code to one concrete settings dialog. Choosing the passbook account should go through the platform layer, like other UI services, so the sheet logic stays independent of that dialog.

In TForm5::GridMode, when kind is PassbookSheet, the code calls TFormkoza::Choose(ledger_, this) and stores the result in State.PassbookChoice. That is the only reason this file includes ui/settings/passbook_choice.h. Everything else here already reaches UI services through CurrentPlatform() from ui/platform/platform.h, so this call is the odd one out. It couples the grid form to a specific dialog class and makes GridMode hard to exercise without that dialog.

I'll route the call through a ChoosePassbookAccount(ledger_, this) method on the platform object and drop the passbook_choice include. The platform interface and its implementations have to gain that method, and the real one probably just forwards to TFormkoza::Choose. The column-width loop, the SheetKind update, the reset of SheetRowItems and the DrawCell call stay as they are. A test should use a fake platform and check two things: switching to PassbookSheet asks it once and stores what it returns in State.PassbookChoice, and switching to any other kind never asks.